The shared app settings quietly fall back to an in-memory store if anything reads them before startup installs the real backend. After that first read, the real store and login item are ignored for the rest of the run, so preferences silently stop persisting. Reading settings before they are installed, or installing them twice, should be a clear failure instead.

Right now AppSettings::shared() builds a function-local static the first time it is called. It takes whatever store and login item sit in the SharedBackend, and uses a MemoryKeyValueStore if none was set. installShared only overwrites that backend struct. So the order matters: once something calls shared() too early, the static is frozen around a throwaway memory store and a null login item, and a later installShared has no effect. No error or log marks it. The telemetry service and the preferred-languages hook have the same kind of slot that nothing checks, so I am moving all three onto one InstalledOnce holder. Each holder gets a name for its messages, and it probably refuses a get before install or a second install.

For settings, the holder keeps a unique_ptr<AppSettings>. installShared builds the instance right away, and shared() dereferences what is installed. That means reconcileLoginItem now runs at install time rather than on first use. The memory-store fallback and the mutex include go away. In main, installShared already runs before installLanguageLookup and before telemetry is built from AppSettings::shared(). Any test or tool that calls shared() without installing first will now fail, so those callers still need a look. Tests should check that shared() before install fails, that a second install is rejected, and that the installed store is the one actually read and written.